One mail-name test packs two unrelated stories into a single body. It checks that a rename finds forwarding lists in any letter case, and it also checks that an interrupted rename finishes when run again. Its comment says a failed rename is "undone", but the test actually checks that the rename is finished. Because its last expectation also depends on the first story's state, a failure is hard to read. I want this test to check one thing, the resumed rename, with a name and comment that say exactly that.

Today the test adds example.com with the alias alias.example and creates "info". It fills the virtual table with a mixed-case list entry, then renames info to office on the domain and on the alias, and checks the virtual table. Only after that does it create "sales", move its home to "shop" by hand, and run renameMailname twice. Its final VMAILBOX expectation lists both office and shop, so the resume check only passes if the earlier, unrelated rename also worked. The name promises both behaviours, and the leading comment about a failed rename being "undone with its domain aliases" matches neither.

I'll reduce it to the resume scenario alone. It sets up a plain example.com with no alias, creates sales, renames the home directory by hand, and calls the rename twice. It then expects shop/Maildir/cur to exist and VMAILBOX to hold exactly one entry, shop@example.com pointing at example.com/shop/Maildir/. The existing comment above the resume steps becomes the test's own comment, and I'll rename the test to RenameStoppedAfterMovingTheHomeFinishesWhenRunAgain. I'm splitting rather than patching the comment, because the shared state is what makes the expectations tangled.

The letter-case lookup of list elements still needs coverage somewhere. The next test already claims the address moves on every alias "whatever letter case the table" uses, so it probably covers this, but I should confirm that before dropping it here. The domain manager tests are being trimmed the same way: the catch-all checks come out of the bounce test, the separate enable/disable test is removed, and the bounce test is renamed to match.